The app can read its catalog and launch apps, but it cannot check for, download or install updates from the configured feed. Users stay on old versions unless they reinstall by hand. The shell should expose the update commands next to the catalog commands, so the UI can drive self-updates.

Today the dispatch test pins the command tables to exactly two keys: "launch_app" as a task and "read_catalog" on the main thread. Its name says the update commands are not there yet. The update logic is being written as plain functions over an explicit context in an updates module, with no knowledge of the router, and the shared pending-update state moves there with it. This file still includes it from the shell folder, so that include has to follow the move to updates/pending_update.h.

I keep the router out of the update code, with the command rows built in the app's command wiring, because that keeps the HTTP, signature, clock and launcher seams testable. The test should pin the full sorted key list and each key's thread. "check_for_update", "download_pending_update" and "install_pending_update" run as tasks, since they do network and file work. "updater_configured" answers true on the main thread. The existing test that treats a key found in two tables as an internal fault still guards against the new rows colliding with catalog keys.